The IM group double's control endpoints (text, report, kick, expireSig, network, refined, refined/release) still register as plain POST routes. The upload and speech control endpoints are being moved onto one shared way of handling control POSTs, so the IM endpoints would read request bodies differently from the rest. Test harnesses often send bare POSTs with no body, or send the body in chunks. Every IM control endpoint should accept both, read its JSON body the same way the other doubles do, and answer a body that fails to read with a 400.

Right now `GroupService::installControl` registers each `/_control/im/...` route with `http.Post` on the raw `httplib::Server`. Each handler reads `req.body` through `parseObject` and falls back to defaults: `sender` becomes "administrator", `up` becomes true, and `count` becomes -1 when it is not a number. The upload and speech doubles are switching to `CloudDouble::controlPost`. That method registers a content-reader POST. It collects the body only when the request declares Content-Length or Transfer-Encoding, and answers 400 if that read fails. If the IM routes stay on the plain `Post` path, they keep whatever body handling httplib uses by default, which probably differs for bodyless or chunked control calls. The IM double is then the odd one out.

The change is mechanical: each `http.Post(` becomes `cd.controlPost(`. The handler signature `(const httplib::Request &, httplib::Response &)` already fits `ControlHandler`, because the wrapper hands over a copied request with the body filled in. I am not changing any handler body. `parseObject` on an empty body should still give an empty object, so the defaults keep working. I could write a local helper in this file that reads the content, but that would duplicate the wrapper and could drift from it. Using the shared method keeps every double alike.

Once no route uses the local `auto &http = cd.http();`, it may become unused, depending on whether anything later in `installControl` still needs it. I need to check that and remove it if it would only produce a warning. The GET routes that other services keep on `cd.http().Get` are not affected.

Edge cases follow from the wrapper. A POST with no declared length reaches the handler with an empty body. For `refined`, that means `hold` is not a bool, so the route still returns its own 400. For `refined/release`, `count` is missing, so it falls back to -1 and releases everything. A declared body that fails to read gets a 400 before the handler runs. Tests should check four things: a bodyless POST to `/_control/im/network` returns ok and leaves the network up; a chunked JSON body to `/_control/im/text` is delivered intact; a bodyless POST to `/_control/im/refined` returns 400; and `/_control/im/refined/release` with no body reports the released and held counts.